The startup sequence can't be driven from an automated test. It starts with the "COM Port" window, then on OK either ends with a message or opens the main window and control panel. Application always shows real Qt message boxes, and a test can't reach the port window it creates. Tests need to run the whole startup without blocking dialogs and check what was shown.

Today Application has only a default constructor and owns a QtDialogs member named dialogs_, so every message during start goes to real Qt dialogs. A test clicking OK with an unknown port would hit a modal box like "No device available !" and hang. The port window is held in portSelect_, but only panel() is exposed, so a test cannot set Combo1 or click CmdOK.

I'll keep the QtDialogs instance, renamed qtDialogs_, and turn dialogs_ into a Dialogs reference. An explicit constructor takes an optional Dialogs pointer that defaults to null and binds the reference to qtDialogs_ when none is given. Existing callers stay unchanged and need no heap ownership. qtDialogs_ must be declared before dialogs_ so it is built first. I'll also add a portSelect() getter. Tests should check the port window's title, the editable combo listing COM1 through COM8, that COM9 produces exactly that one message and leaves the panel hidden, and that "Simulator" reaches a visible panel showing "SIM" with no messages shown.